When the status bar is in a quiet state, such as connected or no errors, it shows only a grey colour with no words, and a bare colour is easily mistaken for another. Quiet states should be named too, in the current language. Successful settings commands (factory restore, load, save) should also say in the status line that they have succeeded.

Today `CBottomView::showFieldStates` writes an empty string into the connection field when connected, and an empty string into the error field when there are no errors. Only the alarm states carry words. `fitTexts` sizes those fields against an empty alternative too. I'll give the bottom view a `CStatusTexts` member. The quiet states then show its CONNECTED and NO_ERRORS texts, and font fitting measures against those texts, so neither state gets cut off. In `CMainFrame`, factory restore, load and save will put a notice in the status line, but only when the document call reports success. A cancelled or refused command leaves the notice empty.

The existing tests pin the connection field to an empty string. That covers both start-up and the language-change test that checks state fields survive a language switch. These expectations have to change to the CONNECTED status text. The language-change test should go on checking that the connected state keeps its text after the switch.